The socket layer only builds against POSIX sockets, so the library cannot be built or used on Windows. The requirement is a Windows build that uses Windows Sockets. The socket class and the exported API should stay unchanged, and the Windows socket library should be started while sockets are in use and released afterwards.

Today BRSocketPlatform's one source file holds two things. The first is the mutex-guarded live-socket count that drives Acquire, Release, LiveSockets and LibraryStarts. The second is every POSIX call: getaddrinfo, socket with SOCK_CLOEXEC, connect with an EINTR loop, and send with MSG_NOSIGNAL | MSG_DONTWAIT. Acquire and Release only flip libraryStarted, because POSIX needs no start-up. Winsock does need it: a start call before the first socket and a release after the last. The count already marks those two moments. So the shared file keeps the count and calls private StartLibrary and StopLibrary under the lock, when the count leaves 0 and when it returns to 0. Each backend file supplies its own Resolve, Open, Send and so on, and the POSIX StartLibrary/StopLibrary are probably empty.

I am choosing separate backend files over #ifdefs inside one file, so each backend reads cleanly and the header stays the single interface. Handle is already intptr_t, which can hold a SOCKET. Callers and tests still need a look. Tests should use a portable reset errno in place of ECONNRESET, and they should allow for Wine reporting an abortive close as an end of stream. ScriptedServer's descriptors also need widening to intptr_t. A test should pin down that LibraryStarts rises once per 0→1 transition and that LiveSockets returns to 0.